The drawing device keeps its memory-DC handle wrapper private to one source file. The bitmap fallback is being reworked to paint together with the note body, and other drawing code will now need to own memory device contexts too. The RAII wrapper should be shared in the common handle header instead.

The shared handle header has traits and aliases for files, kernel objects, GDI brushes, fonts and bitmaps, and modules. It has nothing for a DC from CreateCompatibleDC, which has to be freed with DeleteDC rather than ReleaseDC or DeleteObject. The drawing device source defines its own MemoryDcTraits inside an anonymous namespace. That definition can't be reached from the bitmap canvas or section code that the reworked fallback will probably need.

I'll move MemoryDcTraits next to ModuleTraits, following the same pattern: HDC type, nullptr as the invalid value, close calls DeleteDC. I'll also add a UniqueMemoryDC alias with a comment naming CreateCompatibleDC, so nobody uses it for a window DC. The local copy in the drawing device file has to go, or the name will be ambiguous. Any uses there should switch to the alias. A test should pin down that a default UniqueMemoryDC holds nullptr and that reset deletes a real memory DC exactly once.